The editor has no popup menu of its own. The main form opens its menu through a custom context-menu request on the widget, not when the right button comes up. The editor should own a popup menu setting, published as a property like the other settings, and show that menu when the right mouse button is released. Any host then gets the same right-click behaviour without extra wiring.

Today the published TDCMemo class exposes settings such as UseDefaultMenu and MemoSource as Q_PROPERTYs, but nothing names a menu. TMainForm works around this by setting Qt::CustomContextMenu on the editor and connecting customContextMenuRequested to pop m_popup up at the mapped position. That keeps right-click handling outside the control, so it cannot tie the menu to its own mouse handling. I am moving mouse handling into a mouse component, and the right-button-up behaviour belongs there.

The base class gains PopupMenu and SetPopupMenu. The menu is not owned, so the editor only holds a pointer. I publish it here as a QMenu* property with STORED false, as with MemoSource, since it refers to an outside object. That requires including QMenu in this header. The main form drops the context-menu connection and calls SetPopupMenu(m_popup) after CreatePopupMenu, because m_popup must exist first. The shell test should check that the editor's PopupMenu() is the form's popup menu.